The log page's "View All" button replaces the list with the recent lines from the log file, and the list then stays that long for good. Lines that are weeks old also stay on the page. What is wanted: "View All" shows the file's recent lines oldest first. The next time the log page is opened, the list goes back to as many lines as it held before "View All", plus anything logged since, and any line older than 15 days is dropped. The page should show recent activity without growing without limit.

Right now the "View All" handler in BuildLogPage is an inline lambda. It calls ReadRecentLogLines, clears log_list_, and appends every line through AddLogLine. ShowPage does nothing for the log page beyond scrollToBottom. Once "View All" runs, the list never gets smaller. It also has no way to tell the lines it normally held from the ones pulled in from the file, and nothing ever removes a line because of its age.

My plan is to move the click into a named slot, OnViewAll, which records how many lines the list held before the file lines go in. I'll add a TrimLogList call to ShowPage for kPageLog, just before the scroll. The trim cuts the list back to the recorded count, keeps whatever arrived after "View All", and removes lines whose timestamp is more than 15 days old. I'm trimming on the next visit rather than on a timer or when the user leaves the page. That way the page the user is reading never changes under them, and ShowPage is already the single place every navigation passes through. Dropping by age only when the page opens fits the same rule.

Edge cases. A line whose timestamp can't be parsed probably should be kept rather than dropped. The first line read from the file may start partway through a line, so the test shouldn't depend on it. A line that arrives while the long list is on screen has to survive the trim. The age check should also run on the first visit, even when "View All" was never used. How ReadRecentLogLines orders its results still needs a look, to confirm the result is oldest first.

The test writes six lines from an earlier window so they exist only in the file. It then logs two lines and posts a line stamped 2020 through the sink. Opening the log page should drop the 2020 line. The line count at that point becomes the held count. After "View All", the earlier lines should appear in order before "Line two", and the list should be longer than the held count. "Line three" is logged while the long list is showing. The test then goes to Home and back to Log and expects exactly held + 1 lines, ending with "Line two" and then "Line three".